Several source files no longer match the project's formatting style. Some lines run past the column limit, one include is out of order, and some continuation indents and comment alignment are off. They should be reformatted with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In PublishedPortTarget, the line that reads the publisher record with ReadLinkText and splits it on spaces runs too long. The condition after it is wrapped across two lines even though it fits on one. The checks themselves are correct: the record must have three fields, a non-zero pid, a non-empty start time, and the matching target. Only the layout needs to change. I break the declaration after the equals sign and join the condition onto one line. I don't touch the logic, because a formatting pass should never change what the code does.

Other files need the same treatment. The PublishedPortTarget call in AddLocalPorts needs wrapping. QFile sorts before QFileInfo. Long test table rows get one field per line. A comment in the port-list test needs re-aligning, and the translation helpers need new indents. A run of the formatter in check mode should then report nothing. The existing tests should pass unchanged, which shows that behaviour is the same.